Writing a cached response can fail, for example when a folder sits where the cache file should go, and nothing reports it. Callers cannot tell the answer was not stored, and no log line explains it. The cache should also be its own small piece rather than a handful of loose methods on the network singleton. A failed write should return false and log a warning, and reading, checking and writing other keys should keep working.

Today the cache is spread across the `Network` singleton as `writeCache`, `readCache`, `hasCache` and `cacheFilePath`. Nothing tells a caller whether a write landed. When the key's path is occupied by a directory, the write probably just fails quietly, and a later read returns something other than what the caller expects. I could change `writeCache` to return a bool, but the cache logic (file path resolution, folder creation, base64 of UTF-8 text, lenient decoding) is a concern of its own. So I want it in a small copyable `ResponseCache` value that `Network::responseCache()` hands out, bound to the current cache dir. Its `write` returns a bool and emits a warning starting "ResponseCache: writing <path> failed".

Every caller of the old methods has to move over. In this test file that covers the RequestFailedReadCache timeout case, which checks the stored "good" answer survives, and the destroyed-callable case, which checks nothing was stored. The cache-mode and download tests need the same treatment. `filePath` must still create missing folders, and the on-disk format has to stay the same. The new test plants a directory at the key's path. It then pins that `write` returns false, the warning is logged, the directory is left in place, and a write and read of another key still succeed through the same copied cache object.